When no labels directory is given on the command line, the offline and online CLI modes use the executable's directory for label files, and the GUI gets an empty directory. In an installed build that is usually the wrong place. Every entry point should fall back to one proper default location for labels.

Right now OfflineOptions::labelsDirectory returns the value of the labelsDir option if it is set, and otherwise QCoreApplication::applicationDirPath(). The online path in prepare does the same by hand. The GUI's main copies parser.value(labelsDir) into StartOptions even when the option is unset, so it gets an empty string. The result is three entry points with two different fallbacks, and the binary's folder is probably not writable or meaningful once the program is installed. I want one place that decides the default label directory. So I route every fallback through LabelLocation::labelDirectory() in model/labellocation.h. I don't patch each caller with its own path logic.

An explicit labelsDir must still win, so the isSet check stays in front. The GUI needs the same isSet guard so it stops passing an empty value. A test should pin down that an explicitly given directory is returned unchanged, and that the unset case matches LabelLocation::labelDirectory() in both the offline and online paths.